The status grid knows what each row says only as display text. Anything that needs to know whether a row is off line, masked, in tamper lockout, or has its enclosure open has to match strings, and those strings are localized and differ between object types. The grid should keep typed conditions for each row next to its texts. They must stay with the row when rows are reordered, and a later write to the column that produced a condition must clear it, so the condition never outlives the text it came from.

Today StatusGrid stores per-row cells and keys rows through rowKey_ and positionOfKey_. The only state is the text, the format, the icon and the data in each cell. The writers in the refresh and filler code set texts such as kOffline or GetMaskSourceText results. Nothing typed is left behind. I'll add a RowConditions value, indexed by row key like positionOfKey_ so that it survives moves. Each GridColumn will carry a `shows` set naming the conditions its text speaks for. setText on that column then clears those bits before the writer re-adds them. That is why addConditions documents "write first, then record". I prefer this to a separate clear call at every writer, because the grid already funnels every write through setText, so stale conditions can't leak.

Freeing or reusing a key has to reset its conditions. The same goes for growing the key space. Those paths in the grid's implementation still need a look. The writers also need updating: helpers like setState, writeMaskSource and writeLockout, and GetDoorStatus/GetInputStatus reporting what they chose. Tests should pin down three things. Conditions follow a row across a sort. Rewriting Masked with a zero mask source drops Masked. A freed and reused key starts empty.